Large photos are slow to draw, and the quality is poor, when a document shows them at a small size. Drawing a 2048 × 1024 picture into a few dozen screen pixels should use a copy of the image that fits that size. The same parts of the picture must appear in the same places, both for a whole image and for a cropped source rectangle.

Today CQtCanvas::DrawImage turns the himetric source rectangle into a pixel rectangle on the full QImage, using sx and sy (pixels per himetric unit). It then has QPainter scale the whole bitmap straight into dest, even when dest is tiny. I want to ask the image for a copy that suits the size it is actually shown at. That size is the full image scaled by dest over the source rectangle, taken with std::abs because dest may be flipped. The new ImageFor on CQtImage returns either a reference to the full image or a reference to a smaller cached copy, so I can compare addresses to know which one I got. When it is a smaller copy, I rescale the from rectangle by that copy's width and height ratios, so the crop still picks the same region. A rectangle of zero or negative width or height now returns early; a zero one would otherwise divide by zero.

The test builds four coloured quarters at 2048 × 1024. ImageFor should give 512 × 256 when the image is shown at 100 × 50, and the full image when it is shown at 1500 × 50. The test then draws the whole image and the top-right crop, and checks the colours sit where expected.